The name box in the top-score dialog should behave when a letter is typed with the Super (Windows/Command) key held. Such combinations are desktop shortcuts, so the letter must not end up in the player's name, as is already expected for letters typed with Alt. A test should cover this so that a stray Super shortcut cannot corrupt a high-score entry.

The helper typeAndAnswer clears the offered name with Backspace, then walks the typed text one code point at a time. Today only "⌥" is a marker: it sets held to Qt::AltModifier for the letter that follows and is not typed itself. There is no way to send a letter with Super held, so answers_data cannot say anything about Super combinations. The existing row "Alt with a letter out of habit" expects "Zo⌥në⌥s" to leave just the name, so the dialog already drops Alt-modified letters. Whether it drops Meta-modified ones the same way needs a look in the dialog's key handling. If it does not, that filter must grow to cover Qt::MetaModifier too.

I extend the marker convention rather than adding a second helper or an extra parameter. "⌘" joins "⌥" in the same check, and it maps to Qt::MetaModifier, which is how Qt reports Super. This keeps each row a single readable string, and the comment above the helper gains a few words to document it. The new row, "⌘tZo⌘në", puts a Super letter at the very start and another in the middle. With PressEnter it must store exactly name, probably "Zoë". That pins down two things: a dropped letter is neither inserted nor otherwise changes the text, and plain typing picks up unchanged after each shortcut.